On the data panel, right-clicking the status lamps, the color patch, the trigger LED, the COM-port and host displays, or the raw-value bars (R, G, B, reference, direct, difference) brings up no help. Most other controls do explain themselves this way. The sensor ID line also needs attention: on the big display panels it should close the panel the same way the big number does, and on the recorder it should show an explanation. The goal is that every visible indicator answers a right-click, so users can learn what it means without the manual.

Right now these indicators have no callbacks of their own in this file, so right-clicking them does nothing. Nearby callbacks already follow two patterns. `HelpOnly(event, Info...)` shows a help text on right-click. `HideOnRightClickOrClose(panel, event)` closes the big display panels, as `CBF_DispBigCOL` and `CBF_DispBigGroup` do. A file alongside this one is gaining `CBF_DispFrameCounter` built the same `HelpOnly` way, so I follow that pattern.

I give each indicator a one-line callback. The five lamps share `InfoLamps`, and the six bars share `InfoDispRAW`, because they explain the same concept. I could route them all through one generic callback and tell them apart by control ID, but the UI file names a callback per control. Separate named functions keep that mapping obvious. To keep the one-liners readable, I wrap the block in `clang-format off`.

`CBF_DispID` is the special case. The same ID control callback serves both the recorder and the big panels. It compares `panel` against `recpanel`. On the recorder it shows `InfoDispID`, and everywhere else it behaves like the big-number callbacks. I still need to check that `recpanel` is a global visible in this file.

Several things have to exist elsewhere. The help strings (`InfoLamps`, `InfoColorPatch`, `InfoLedTrig`, `InfoDispComPort`, `InfoDispHost`, `InfoDispRAW`, `InfoDispID`) must be defined. The callbacks need declarations, probably in the generated UI header. The controls in the UI resource must be assigned these callback names and set to receive right-click events. A test should pin down three things: each indicator shows its help on right-click and does nothing on other events; the ID line shows help only on the recorder; and on the big panels a right-click or close on the ID line hides the panel.